A session's transcript is written in whatever language has been chosen globally for the whole program, through a shared "elected language" setting. That global state makes it hard to hold more than one language at a time, for example a web page that switches language or tests that run several languages. The transcript should be produced in the language of the edition the caller is playing, and should not depend on a process-wide choice.

Today Registro::Transcribir(i) writes each event with idioma::Tr for the truncation notice and the undo caption. It uses Rotulo(e.boton) for button labels and mundo::TextoDelFinal for the ending texts. All three read the globally chosen language. TextoDelFinal falls back to FinalOriginal when no edition is elected. The web page is moving away from the global idioma::Elegir and now holds a mundo::Edicion per language, and the guion helpers in the tests now take an edition too. So the registro has to stop reaching into global state as well. I'm giving Transcribir an explicit const mundo::Edicion& and using edicion.Tr, Rotulo(e.boton, edicion.catalogo()) and edicion.Final for the finale. That means dropping the idioma/elegido.h include and including mundo/traduccion.h in place of mundo/mundo.h. Passing the edition in fits what the other callers already do. Keeping a global fallback would defeat the point. TextoDelFinal goes away from mundo, so every caller needs the edition anyway.

Orders are echoed verbatim and recorded lines come from lineas_, so those stay untouched. Only the captions, the truncation notice and the finales change with the language. Every caller of Transcribir, probably the session that now receives its edition and has CambiarLengua, must pass the current edition. A test should transcribe the same log with the original edition and with a translated one. Button and undo captions and the ending titular and paragraph should follow the edition, while typed orders stay identical.